Saving the list under its own name must never overwrite it, and today this holds only for the list's own path and a symbolic link to it. A hard link gives the same file a second name and should be refused just as firmly. Every refusal should also give the same German message naming the chosen path, so the user knows to pick another name.

The current test in TestListFile::theListItselfIsNeverTheTarget writes "liste.csv", makes "verweis.csv" a symlink to it, and checks that SaveListFile throws ListFileError for both, with the list's bytes unchanged afterwards. It checks only that the exception type is thrown, not the message, and it never tries a hard link. A hard link shares the file but not the path, so any check that compares names or resolves symlinks would probably miss it. The save check probably has to compare file identity, for example device and inode, and that still needs a look. The Windows test covers the same idea with CreateHardLinkW, case, trailing dots and blanks, and a second drive letter, all with one message.

In the test I create "zweiter-name.csv" with ::link and require it to return 0. I add it to the targets loop and catch ListFileError myself, so that e.what() can be compared with the exact text: „path“ ist die Liste selbst. Sie wird nicht überschrieben; bitte einen anderen Namen wählen. The path in the message is the target that was asked for, not the resolved one. QFAIL catches a save that succeeds. The list's contents stay checked after each attempt, and the folder listing now expects the three names.